Answer frames that are too short to hold a header, at least one data byte and a CRC are probably not rejected up front. A truncated or empty reply could then be read past its end or taken as valid. Such replies should be refused cleanly, and the size rules should live in one place.

Right now MaxWriteText is MaxFrame - 7, and the 7 is a bare number. It stands for the answer overhead, a 5-byte header plus the CRC around the data. Nothing in this header states the smallest answer a receiver should accept. I think the answer parser probably checks only the upper bound against MaxFrame, or checks nothing, before reading the header and running Crc16 over the payload. A reply with no data bytes, or one cut off inside the header, could then slip through. I'll name the overhead once as AnswerOverhead and derive MaxWriteText from it, so its value stays MaxFrame - 7. Next to it I'll add a minimum answer length of overhead plus one, since a valid answer always carries at least one data byte.

The receive path still needs a look. It has to reject any rxFrame length below the minimum before it touches the header or checks the CRC. Tests should pin the boundary. An answer of exactly overhead bytes (zero data) is rejected. One of overhead plus one is accepted when its CRC is correct. An empty frame and a frame of 1–6 bytes are also rejected.